When the generated C source file cannot be opened, the system's reason on stderr is always reported against the final output path. If it was the temporary file beside it that failed, for example because its name is too long, the message points the user at the wrong file. The reason should name the path it is actually about.

Right now GeneratedFile::open takes only the final path and returns false. The caller's fail_open then prints last_error_text() together with that final path. open, however, creates a temporary file named <final name>.<process id>.tmp in the same directory, and that is a second place errno can come from. An error such as "file name too long" can hit only the longer temporary name, so the user is told the final path is too long when it is not. Where the system allows no longer name, the temporary name gets cut short, and the header comment has to say so too.

I am adding an optional failed_path out-parameter, defaulting to nullptr, so other callers keep compiling. open fills it with whichever path errno's reason is about. I am giving fail_open a reason_path parameter, and the old two-argument form forwards to it with the same path. The stdout line still names the final path. The stderr line names the failing path, passed through printable, which therefore has to move above fail_open. A test should force the temporary file to fail and check that stderr names it.